The editor-second benchmark has blind spots. It starts timing straight after the first full-window paint, so the numbers include the stretch where the views are still settling. The waterfall's history, for one, takes several seconds to fill. The side column is always shown, so the view's own cost can't be seen apart from the panel beside it. Silence and freeze are covered for only some views, and nothing measures the preference panel or the reference panel being open. I want steady-state numbers across all views, signals and scales, with and without the side panel, and with those two panels open.

Today runEditorSecond stores the UI scale and then turns on one side panel: "meteringVisible" for the waterfall and "lufsVisible" for the other views. It builds the processor and editor and freezes the views for Signal::Frozen. It paints the whole window once, then goes straight into the timed loop. Each iteration runs kTicksPerSecond ticks. In each tick, audio is fed untimed, then the view timer runs, and on some ticks the reference panel and editor timers, and pending paints are measured on thread CPU time. The trouble is that the first timed seconds still include the views settling. The waterfall keeps repainting fresh rows until its history is full, which takes under four seconds. With silence, that makes a silent or frozen waterfall look far busier than it is in use. The window benchmark next to this one moves its warm-up to five seconds for the same reason, so this one should match.

I will pull the per-tick body out into a lambda, runSecond. It returns the elapsed CPU time and adds the painted area to whichever accumulator it is given. After the first full paint I run it kWarmupSeconds times into a throwaway warmupPixels. Only then does the state loop call it into paintedPixels. That way the warm-up runs exactly the same code path as the measurement, and its painted area does not skew the paintedPx average. A separate hand-written warm-up loop could drift from the measured one. I chose a fixed number of seconds over "run until paints settle" because a settle test would need some threshold per view. A fixed count also keeps the benchmark deterministic and in step with the window benchmark.

To vary what is on screen, I will pass an Extras struct with defaults instead of adding more positional bools. sidePanel defaults to true so existing cases keep their meaning, and preferencePanel and referencePanel default to false. Both settings keys are now written explicitly from sidePanel and the mode, so turning the panel off really stores false rather than leaving the key unset. The reference panel is opened through the footer's referenceToggle.onClick, as a user would open it. The preference panel is opened with openPreferencePanel. Both happen before the RecordingWindow wraps the editor, so the first full paint includes them. I still need to check that referenceToggle's onClick is set by the time the editor is constructed. If it were null, the call would crash.

The new cases fill in the matrix. There are NoSide variants of the three views at scale 1 and 2, and silence and frozen now cover every view at both scales. Preferences and Reference run over the spectrum with silence, since that is the idle case where the extra panels should be the only cost. The registrations all share the same manual-time, millisecond and iteration settings, so a small macro keeps the list readable: 5 iterations at scale 1 and 3 at scale 2, as before.

Each case now costs five extra untimed seconds on top of the measured ones, which makes the whole run longer. I accept that, because numbers taken before the steady state are misleading.

To check the change, the frozen and silent waterfall cases should show much lower paintedPx than before the warm-up, since silence no longer moves it once history is full. The NoSide cases should come in below their side-panel counterparts. The Preferences and Reference cases should paint more than plain spectrum silence. The header comment also needs to say the measurement is taken after five seconds.